The Print Screen button's tooltip only says "Print screen", so users can't tell which printer it will print on. The tooltip should name the spooler's default printer. When no spooler answers, it should fall back to the plain button text.

Today the Print Screen row in the toolbar's button table carries a fixed string, so the tooltip never changes. I want it to read "Print screen" followed by the default printer name. The spooler may be slow to answer, so I won't ask it while building the toolbar or on each refresh. I'll ask only when the tooltip is about to show: the toolbar's parent gets PM_NOTIFY with PTBN_TIP, uiToolbarTipAsked handles it, queries PrntDefaultName, and sets the text through platToolbarTip. If the query returns nothing, the tip is just the constant, and the table and the handler share that one string.

To test this headlessly I need a way to simulate hovering. headlessToolbarHover sends the notify and returns the button's resulting tip. The test starts a CUPS server, points CUPS_SERVER at it, and expects "Print screen " plus the server's queue name. It then points CUPS_SERVER at an unused local port and expects the bare text. This proves the printer is looked up again on every hover rather than cached. The test unsets the variable afterwards so later tests are not affected.